Reading a statement sheet can fail or misbehave when a row inside the table has fewer cells than the heading row: its first column is read before anyone checks that the row is wide enough. Such short rows should simply be skipped as page furniture, without disturbing the legend and branch-address handling.

Right now `read_table_row` reads `row[at.first()]` and compares it with `kLegend` and `kBranchAddress` before checking `row.size() < at.width()`. If a short row reaches this point and `at.first()` is past its end, the code indexes beyond the row. I want the width check to come first, so that a narrow row returns `RowOutcome::furniture` before any column is touched. This follows the rule that every row of a sheet is as wide as the heading row, so a narrower row holds nothing from the table. The cost is that a legend or branch-address line printed in a short row would no longer end the table. I accept that, because such a row should not occur under that rule. The sibling reader already gets the same reordering, and its `walk_rows` gets a bound check before it reads the serial column.

A test should feed a sheet whose table contains a row narrower than the headings. It should check that the row is skipped without error, that a full-width legend row still ends the table, and that a full-width branch-address row is still read by `read_branch_address` and still ends the table. This reader's `walk_rows` probably needs a look for the same unguarded serial read.